The editor's debug menu object has become a grab bag. It owns the mode switching and the dialog pages, and it also carries everything belonging to the main editing page: selection, property panel, layer panel, palette, toolbar and tool icons, context menu, brush texture and outline, companion-file reading and main-page drawing. Dialogs and tests reach all of that through the menu directly. The main editing page should be its own page, reached the same way as the colour, texture, settings and file-list pages, with the same behaviour as today. This keeps the menu small and the page's state in one place.

Today MenuDebug answers for two different things. It holds the mode (Mode(), SetMode()) and hands out the dialog pages (Colors(), Textures(), Settings(), FileList(), Switches()). It also exposes the whole main editing page itself: Selected(), Select(), DropSelection(), PropertyWidgets(), Layers(), Palette(), BrushTexture(), Outline(), ToolbarIcon(), ToolIcon(), PropertyPanelBox(), LayerPanelBox(), ContextMenuKind() with its MenuClosed and MenuBackground values, ContextMenuWidgets(), RefreshPropertyFields(), ReadMef() and DrawMainPage(). Pages like ColorDialogPage and FileListPage call back into the menu for main-page things. ColorDialogPage reads the colour swatch and the selection, and FileListPage reads a companion file or hands a map to the triggers widget. Both draw the main page under themselves through m_menu.DrawMainPage().

I want the main page to be a page object like the others, with its state and operations gathered in one type and reached through a single accessor, menu.Main(). The menu keeps mode, switches and the other pages. Everything that belongs to editing the map moves behind Main(): Main().Selected(), Main().Select(), Main().DropSelection(), Main().Palette(), Main().ToolbarIcon(), Main().Draw() and so on. The property widgets accessor becomes Main().Panel(), which reads better once it sits on the page. The context-menu kind enum moves with it, so callers compare against MainPage::MenuClosed and MainPage::MenuBackground rather than MenuDebug values.

I could keep thin forwarding methods on MenuDebug so callers don't have to change. But that leaves the wide surface in place and gives two routes to the same state, which is exactly the muddle I'm trying to end. Moving the callers is mechanical. The layer flags still come from menu->Switches().m_layerFlags, so that stays where it is.

Everything that reaches through the menu has to follow. In ColorDialogPage, OpenOnShape, EditedColor and ApplyColor read and write the swatch and the selection through Main().Panel() and Main().Selected(), and Draw calls Main().Draw(). In FileListPage, the ModeLoadMef case calls Main().ReadMef, the portal-target case goes through Main().Panel().m_triggers, and Draw calls Main().Draw(). The monkey's ClickDebugWidget gathers icons and quads from Main(), including the context menu's panel box when the kind isn't MenuClosed. Each of these files needs the new MainPage header included. Other callers that use the old menu methods probably exist too, and I'll have to search for every one before the old methods go.

This test file for the editor panels only touches the API. The fixture's Layers() helper now returns menu->Main().Layers(), and each test reaches the selection, panel fields, brush texture, outline, toolbar icon and context menu through Main(). The assertions themselves should not change. The texture chooser still sets the brush texture to null for row 0 and to planks for the planks row. The clear-texture icon still leaves a sprite's texture alone. The background context menu still opens ModeBackgroundColor from ContextMenu::SetBackground. The colour dialog without a selection still colours only the swatch.

The suite is what pins this down. The panel tests and the files tests should pass unchanged apart from the new access path: selection after a hidden layer click stays null, the source-frame geometry on the swatch stays the same, companion-file palette round trips still work, and the save dialog keeps the selection outline out of the map. The frames kept by KeepFrame, such as editor-load-mef.png, are taken while Main().Draw() renders under a dialog, as DrawMainPage did.